The list-command tests build the entire main window just to check what the list commands do. A failure there can come from any unrelated part of the window. The tests also switch help mode by clicking the window's help button, which ties them to window wiring rather than to the feature. I want these tests to exercise only the list feature's commands, the way the window runs them. They should keep checking the same behaviour: starting lists by bullet type, ordered lists, list items, bullets to images and help-mode messages. Other feature tests are being moved the same way.

Today every test in this file creates a TestWindow. That is the real main window with all features attached, and the tests reach into it through t.window.action(...) and t.window.button(...). Help mode is turned on by checking the window's btn_Help button. So a test of ListCommands also depends on the window's layout, its help button and every other feature's construction. That makes failures harder to place and each test heavier than it needs to be.

I want a small Harness that derives from FeatureHarness and adds only ListCommands in its constructor. It runs the feature's commands on a bare widget, as the window would. The sibling test files for break commands, URL commands and the stickler get the same Harness, each adding their own commands class. That keeps the pattern uniform. I prefer this to trimming TestWindow. TestWindow exists to test the assembled window, and the feature tests should not need it at all.

The helpers and tests then talk to the harness directly. ticked and pressStartList take a Harness&. Calls become t.action(...) and t.button(...), which I expect the harness to offer with the same names the window uses. setText, doc(), trigger, run and platform keep their present use. Help mode is no longer a button, so I set t.helpMode = true where a test used to check btn_Help. That covers startListHelpLeavesButtonUp, the helpMode data test and bulletsToImagesIgnoresHelpMode. The includes change too: test_window.h goes. The direct app/picture_button.h include also goes, although pressStartList still names PictureButton. I need to check that the harness header brings that type in; otherwise the file will not compile.

One test does not fit the harness. bulletMenuOnRightButton checks that a right press on btn_StartList pops up the mnuListItem menu, centred horizontally on the pointer, with no help message even in help mode. That popup and its placement are window wiring around the button, not the command itself, so I drop that part here. Its tail, where choosing mnuSquareLI twice leaves exactly that item ticked, is pure feature behaviour. I keep it as its own test, bulletChosenTwiceStaysTicked. The same reasoning removes the right-button paragraph dialog test and the Ctrl+Return check from the break-command tests. I still need to see whether a window-level test covers these, and add one there if not.

Some edge cases matter. startListActsOnPress still has to see the list inserted on mouse press, before release. So the harness button must carry the same press-driven behaviour, not just clicked(). startListHelpLeavesButtonUp relies on the message box taking the release. With helpMode set directly instead of through a button, that behaviour should hold as long as the feature reads the same flag. bulletsToImagesIgnoresHelpMode must still insert its text with help mode on, which shows that command does not stop for that flag.

The tests should keep pinning the same outcomes. With no item chosen, the standard bullet is ticked; each bullet type gives its opening tag; ordered lists leave the caret after the opening tag; list items and btn_Bullets insert <li> lines; the picture prompt and its messages behave as before; and each help-mode command reports its message. The new twice-chosen test should pin that exactly one bullet item stays checked.